The PNG writer can only encode an indexed raster as a scaled preview. It has no way to turn a plain block of 0xAARRGGBB pixels into a PNG, so images that carry transparency, such as small icons, cannot be handed to the page. I want a call that takes a width, a height and the pixels, top row first, and returns a valid PNG that keeps each pixel's colour and alpha. Small images with few colours are the common case, so the output should stay compact. When the pixels use more than 256 distinct colours, the call should return an empty result.

Today `EncodePngPreview` builds its rows with a filter byte in front of each one. It writes IHDR, a PLTE from the raster's colours, an IDAT through `ZlibRunLength`, and IEND. There is no alpha anywhere in that path, and nothing accepts raw ARGB words. The images I need to encode probably come from icons or similar small artwork, and their transparency matters.

I could write true-colour RGBA, colour type 6. But that means four bytes per pixel through a run-length-only zlib stream, which compresses poorly once neighbouring pixels differ in any channel. A palette image, colour type 3, fits the existing machinery better. I gather the distinct 32-bit values in order of first use and emit one index byte per pixel. I put RGB in PLTE and one alpha byte per entry in tRNS, so alpha survives exactly. A linear `std::find` over at most 256 entries is acceptable for images this size. If a 257th colour appears, I return an empty vector, and callers have to treat that as "cannot encode". That needs `<algorithm>`.

For the rows, icons often repeat a line. When a row equals the one above, I write filter type 2 ("Up") followed by all zeros instead of the indices. Zeros become long runs for `ZlibRunLength`, while other rows stay unfiltered with type 0. The header declares 8-bit indices with no interlace.

Edge cases need care. The code assumes `argb` holds exactly width × height values and does not check it, so a caller passing a short span would read past the indices. This is worth guarding, or at least documenting. A zero-sized image would produce an empty PLTE, which PNG does not allow, so that case still needs a look. The tRNS chunk is written at full palette length, even when trailing entries are opaque. That is legal, since it does not exceed the palette length.

A test should decode the result, or at least parse its chunks. It should check IHDR fields, palette order, tRNS values, and that a repeated row carries filter 2 with zero bytes. It should also confirm that 257 distinct colours give an empty vector and exactly 256 do not.